The burst test for the over-current watcher only checks that 40 appended lines trigger at most two extra scans. It never shows that lines written while the program sleeps after an event are all picked up by the next scan. The test should pin that down exactly: one scan for a first line, and exactly one more for the whole burst.

Right now ABurstOfLinesCostsAtMostOneMoreScan records counter.scans() after the first scan and appends 40 lines. It waits until the count has risen and the program is blocked in its inotify read, then expects the rise to be at most 2. That bound is loose. It cannot tell apart the case where the burst is coalesced from the case where the burst lands partly before and partly after a scan, and it never ties the burst to the program's post-event sleep. Which of those happens depends on timing the test does not control.

I want to make the timing deterministic. First I append a single line and wait until the process is in a timed sleep. A small helper, in_timed_sleep, reads /proc/<pid>/syscall and checks for clock_nanosleep or nanosleep in state 'S'. I match both numbers because sleep() goes through clock_nanosleep in the C library, and the emulator issues the same call for an ARM program. Only then do I append the 40 burst lines, with a distinct timestamp, so they all arrive during the sleep.

After that the count is fixed. The initial scan, the first line's scan, and one scan covering the whole burst make 3. I wait for scans() >= 3 with the process back in the inotify read, then expect exactly 3 and attach a message. The over-current line and the exit check afterwards stay unchanged.